The texture-import fuzz target builds its inputs by hand: a map with a scenario tag and a bitmap tag holding nine images, a bitmaps.map file, and a DXT5 DDS image, plus a patch byte layout documented only in a comment beside the patch routine. Other harnesses, such as one that exercises picture export, need exactly the same starting files and must read patch bytes the same way. The fixture and its layout should be defined once and shared, so saved corpora stay meaningful across targets and the import target keeps its current behaviour.

Today `Fixture` owns `spec`, `built`, `bitmaps` and `dds` and fills them in its constructor. It makes images in formats 16, 14, 15, 11, 10, 9, 8, 6 and 17, width 6 for format 14 and 8 otherwise, height 2 for format 15 and 4 otherwise. It sets `bitmaps` to 32 bytes of 0x01 and hands that to `fixtures::bitmapTag`, and only after that adds another 32 bytes of 0x02. It then builds the map and makes an 8 by 4 DXT5 DDS. The comment on `patch` gives the layout: a selector byte (0–1 the map's bitm meta, 2 bitmaps.map, 3 the DDS, 4–6 cut that file to `at`), a two-byte offset, a length, then bytes. None of this is specific to import, yet nothing else can reach it.

I am moving the file-building part into a shared header as a plain struct, built by a function. `Fixture` inherits from it and keeps only what belongs to this target: the `root` path from `scratchPath("textures")`, the silenced message-box and beep hooks, and creating the directory. Inheriting means `patch` can still use `f.built.tags[1].metaOffset` and the other members with no edits. The layout comment moves next to the shared builder and the local comment just points there. I am not parameterising the builder, because every user should get byte-identical files.

The builder must keep the ordering: the tag sees 32 bytes of bitmaps, but the file it returns has 64, so the extra data past what the tag references survives. A check should confirm that the import target builds the same map, bitmaps and DDS bytes as before, so existing corpus entries replay the same way. The new `ModalScript::choosePicture` probably serves an export harness that will include the same header; that consumer still needs checking.